When a dialog exchanges a number with a float member, a typed value that is too big for a float (for example 1e39, or -1e39) is still accepted. It is then converted to a float, which gives a value the user never meant. Instead, the field should refuse such a number just like any other invalid entry. It should show the usual message, keep the dialog open and leave the member unchanged. Values a float can hold, including grouped digits with a decimal comma, must still be taken.

Right now ExchangeReal reads the control's text with NumberText::ReadTyped into an optional double. If nothing comes back, it calls Refuse with "Zadejte číslo."; otherwise it assigns T(*typed). The range check is therefore a double's range, not the field's. For T = float, 1e39 parses as a valid double, and narrowing it to float gives a value the field cannot represent. The fix is to bound the read by what T holds. I'll pass std::numeric_limits<T>::lowest() and max(), converted to double, into a range-aware read, ReadTypedWithin. An out-of-range number then comes back empty and goes through the existing Refuse path, so the message and focus handling are the same as for any other bad entry. I prefer this to clamping, or to checking after conversion, because the rule "beyond the type is not a number it takes" lives in one place and works for double too, where the bounds are simply the whole range. I still need to look at how ReadTypedWithin treats the boundaries exactly, and infinities.

The test needs a dialog that exchanges a float member, initially 4.25f. It should check that "12 500,5" and "3e38" are taken with no message box and DoModal returning IDOK. It should also check that "1e39" and "-1e39" each show exactly one box, end in IDCANCEL after the scripted answer, and leave the member at 4.25f, which proves the value is refused rather than converted.